Today a caller that hands a ticket to ImprimirTicket cannot tell whether the ticket ended up anywhere. The ticket may print, it may be kept as a PDF in "impresiones", or both of those may fail and only the error box remains. Callers need to know about that last case, where the ticket is lost, so they can react. The tests should check it too.

Right now ImprimirTicket returns void. It asks motivoSinImprimir for a reason not to print. If there is no reason, it prints through ImprimirEn and, when that succeeds, clears the status bar. Otherwise, or when ImprimirEn fails, it falls back to guardarSinImprimir, which writes a PDF and reports where it went. When that write fails, guardarSinImprimir warns through avisar and shows a critical box, and the caller never hears about it. The only failure that matters to the caller is the one where the ticket is neither printed nor saved. A saved PDF has already been reported, so it counts as handled. I want a plain bool that is false only in that last case, not a richer result type. The header comment needs to say exactly that. guardarSinImprimir should return true after saving and false after the box, and ImprimirTicket can pass its result straight up.

The existing tests should check the return value. With no printer and a writable folder, the call returns true. When a file sits where the "impresiones" folder should be, it returns false. Existing callers that ignore the result still compile. Whether any of them should act on false is something I still need to look at.